The loop-position remainder helper still does a floating-point division on its fast path for power-of-two loop lengths, and it is called often. That path should avoid division while returning exactly the same values as now for every input, including extreme loop lengths.

Today loopRemainder checks whether L is a normal power of two, meaning a zero mantissa and an exponent field that is neither zero nor all ones. If so, it computes loops = ppq / L, truncates it and subtracts. Anything else, including a loop count at or beyond 2^52, goes to std::fmod. For a power of two, 1/L is also an exact power of two, so multiplying by it gives exactly what dividing does. I can build that reciprocal directly from the bits: its biased exponent is 0x7fe minus L's exponent. This avoids a division without changing any result, which I prefer to caching a reciprocal elsewhere.

The formula breaks at exponent 0x7fe, the largest finite power of two. Its true reciprocal is subnormal, but the formula gives zero. So I widen the fmod fallback to exponent >= 0x7fe, which also still covers inf and NaN. A negative L puts the sign bit into the shifted value, so it lands above 0x7fe and also falls back. Exponent 1 maps to 0x7fd, which is fine. Tests should check bit-identical results against fmod-based expectations for small and huge powers of two, 2^1023, the smallest normal, non-powers, negative ppq, and loop counts near 2^52.